Handing an analysed frame to its readers copies the whole complex spectrum, even though no stage reads the source frame's spectrum afterwards. That copy is wasted work on every frame. The spectrum should be passed over without a full copy, and readers must still get exactly the same frame contents.

Today assignGiven takes a const source and calls DataFrameAna::assignTo. That copies mCplx element by element, along with the window norm, the envelope data and the other analysis fields. It then sets mFrameKind to 3, empties the stage vectors and copies the transient scalars. At this point the source's spectrum is no longer needed, so copying it is a waste. I will make the source non-const and swap the mCplx buffers. Everything else still has to be copied, so I will move the non-spectrum part of DataFrameAna::assignTo into a protected assignAnalysis helper. assignTo will then copy mCplx and call it, and assignGiven will call DataFrame::assignTo, handle mCplx, and then call assignAnalysis.

A swap hands the source this frame's old buffer. If that buffer is smaller, the source frame has to grow again when it is recycled. So I swap only when this frame's mCplx capacity is at least the source's, and copy otherwise. The source may then hold stale data, but a recycled frame rewrites or clears it before any read. Callers now pass a mutable frame, and that still needs checking. The tests should check that the given frame ends up with the source's spectrum values in both cases. In the copy case, using an empty allocator-built frame, the source must keep its own spectrum.